The render command-line tool can only draw the classical cycles today, and there is no way to ask it for the table's extra cycles such as intuitive, average or wisdom. Users want a `--cycles` option that takes a comma-separated list of those extra cycle names for image and values output. The tool should keep the table's own row order whatever order the names are given in. It should reject unknown names, classical names, repeated names and empty entries with clear messages. It should also refuse the option together with `--critical`, because the critical-days output has no use for it.

At present render::ParseArguments turns the argument list into either a RenderOptions or a refusal message, and the tests check both paths. The positive tests read fields such as scale off the options. The refusal table pairs an argument line with a fragment of the expected message, for example "--name:" for a name containing a line separator. Nothing in the options records which extra cycles to draw, so a user has no way to ask for them.

I plan to give RenderOptions a cycles field: a set of extra cycles that reports itself through Names() as a comma-joined string. I take Names() to follow the table's order and not the order the user typed, because the table's order is the one the picture and the values listing use. A set that keeps the table's order also makes repeats easy to spot. Storing the raw list and re-sorting it later would let each consumer drift. The parser splits on commas and checks each piece. An empty piece (as after "wisdom,") is reported as "--cycles: ''". A classical name such as physical gives "--cycles: 'physical'". An unknown name gives a message listing the valid ones, starting "'mystic' is not one of intuitive". A repeat says "'average' is given more than once". The option only makes sense for the image and values outputs, so with --critical the parser should answer "--cycles needs…".

The tests should pin down that "average,intuitive" comes back as "intuitive,average". They should cover each of the five refusals, matched on the message fragments above. The renderer itself probably needs to draw the chosen rows, and that still needs a look.